The sigma-protocol benchmark carries its own copy of the timing loop: calibrate a batch size, then take the best per-call time over repeated batches. Other benchmarks probably need the same measurement. We want a single shared implementation so every benchmark measures the same way and a fix to the method reaches all of them, while this benchmark's results stay comparable.

Right now time_us in this benchmark grows the iteration count until one batch takes at least min_ms / 20. It multiplies by 10 when a batch is under a tenth of that target and by 2 otherwise. It then runs 20 batches and returns the minimum microseconds per call, and every result of f goes to sink so the compiler cannot drop the work. This is generic timing code living inside a benchmark about sigma protocols. I am moving it to a shared bench_util.hpp, under bench::time_us, and keeping only a thin wrapper here. The shared version should take a callable with no return value. That keeps it independent of this file's sink overloads for Point, std::string and bool. The local wrapper passes a lambda that calls sink(f()). The existing call sites keep the same signature, so they do not change.

With the loop gone, this file no longer needs <chrono>. The shared header has to carry the same calibration rule, the 20 repetitions and the minimum-over-batches choice, so that the numbers do not shift. The explanation of why the minimum is used belongs in that header now. Any other benchmark that has its own copy of this loop should probably switch to the shared one, which still needs a look. The benchmark build target has to find the new header. A check should confirm that bench_sigma still builds and reports figures of the same magnitude in quick mode.